Every failing step in the core currently returns a finished German sentence as its failure reason. The wording is therefore spread across the generator and file code, and a caller can only display the text; it cannot tell what kind of failure happened. Failures should instead carry what went wrong and the facts behind it. Each subsystem's texts should compose the German message at the point where it is shown.

Today Outcome is a single non-template class. It holds a bool m_failed and a std::string m_reason that is built through Outcome::failure(germanReason), so every step such as checkPageNames has to call into GeneratorTexts to write its sentence. Callers like runBatch then pass reason() straight to showMessage, and BrowserPreview pushes it into its messages. I want Outcome to be parameterised on a failure type belonging to each subsystem. It will hold a std::optional<Failure>, and success is simply the empty optional. The failure constructor is implicit so that `return GeneratorFailure{...}` reads naturally. I considered keeping a string with an extra kind field beside it, but that would leave the words in the failing step, and the point is to get them out.

failure() dereferences the optional, so it is valid only after a failure, and the comment has to say so. Every user of core::Outcome has to move to a per-subsystem alias like GeneratorOutcome, and the display sites have to call texts::failureText. Tests should check that a default Outcome succeeds, that a returned failure converts to false, and that failure() gives back the same kind and facts.